When the user saves, prints or writes decoded parts to a file that turns out to be a pipe, and the reader goes away, the desktop program is killed by the signal and takes the open session with it. The write should fail and be reported.

Today RunDesktop sets up the message handler and the QApplication and leaves SIGPIPE at its default action. Any write to a pipe whose reader has closed, from Save, Save from Editor, Save Special, printing or decoded parts, delivers SIGPIPE and ends the process. The session is lost and no message appears. The printing library probably ignores the signal once it looks for printers, but only at that point, so the program's behaviour depends on whether printing ran first. I want the program itself to ignore SIGPIPE early in RunDesktop, before the QApplication exists. Then every write path gets EPIPE back from the failed write and reports it. Handling it separately in each writer would miss some paths, so a single process-wide setting is simpler.

This only helps if the writers already check their write results and report failures. That still needs a look for each command. The companion test covers the related named-pipe behaviour. When nobody reads the pipe, Save from Editor reports "No such device or address" instead of hanging in the open. When a reader is present, the pipe receives "A\r\n" and no message is shown.